The career loader's header writes pointers and references with the symbol against the name, as in `TickXMLp &parser` and `KepList *curList`. Other parts of the project are moving to writing it against the type, as in `TickXMLp& parser`. This header should follow that convention, together with the matching season, game and career sources, so the loaders read consistently. Mixed styles make diffs noisy and reviews harder. Nothing about behaviour, signatures or the public interface should change. Callers must not notice anything.

Today the TformLoadCareer declaration puts `&` and `*` next to the identifier everywhere. That covers the deleted copy constructor and assignment, LoadCareer, GetCareerLine, the two parser callbacks, the private Read* helpers, the curList member and the extern formLoadCareer. The season loader's header, and the career and game sources, use the same older spacing. So the project is being moved to the type-bound style as one sweep, and this header is one piece of it. Nothing is broken. The aim is consistency.

The change is whitespace only. I move each `&` and `*` onto the type and leave names, parameter order, constness, default initialisers such as `curList = nullptr`, and all comments untouched. I could reformat the whole file with a tool instead. Doing it by hand keeps the comment wording and the `careerWorkLine{}` initialiser exactly as they are, and it keeps the change easy to review. I take care with the `operator=` declaration, where the return type becomes `TformLoadCareer&` and the parameter becomes `const TformLoadCareer&`. The array-reference parameter `char (&key)[21]` in the season header keeps its parentheses, because that form cannot be written the other way.

The definitions in the career source change the same way, so the header and the source match visually: the lambdas bound to OnBeginElement and OnEndElement, IsTotalRow, the static_cast in GetCareerLine, and the unnamed `TickXMLp&` parameter of parserCareerEndElement. No test is needed beyond a clean build. Any existing loader tests should still pass unchanged, since no token other than whitespace changes.